Several C++ sources, including the single-instance D-Bus code, have long call sites wrapped by hand in ways that don't match the project's clang-format style. A formatting check, or anyone who runs the formatter, would rewrite them, and that produces noisy unrelated changes in later work. These call sites should be brought into line with the formatter's output, with no change in behaviour.

In SingleInstance::claim, two calls are wrapped in ways the formatter would not produce. The call to g_dbus_connection_register_object that is assigned to registration_ keeps its first arguments on the assignment line and sends the rest to a continuation line. The g_dbus_connection_call_sync that sends RequestName opens a paren and then packs arguments across three continuation lines. The configured column limit appears to be about 120. Under that limit, the formatter breaks after the `=` and puts the whole register_object call on one continuation line. For call_sync it breaks after the `=` and aligns the arguments under the open paren. I'm just adopting what clang-format emits. Hand-tuning a different wrap would drift again the next time someone formats the file.

This is whitespace only. The arguments, their order, the error handling (the g_message on failure and the early `return Claim::Alone`) and kNameFlagDoNotQueue all stay exactly as they are. The same reflow is needed in the other files with drifted wraps: the FileManager1 ShowItems call, the CommandBridge signal, script, unregister and evaluate calls and the event message initializer, and the ByteChannel websocket handler. There's no behaviour to test. The useful check is that running clang-format on these files afterwards produces no changes and that the build still compiles.